The script-generation tests spread one idea, that a failing command ends the run, over three tests with different setups. The fake tools read exit statuses from environment variables that every test must set and clear. A timed-out renaming call's message is checked only by prefix, and the generator-failure check sits apart from the rest. I want a single table of cases that covers each way a generator, listing, renaming or removal command can fail or fail to start, with the full expected error and output for each. The fakes should simply succeed unless a case says otherwise. Coverage must not shrink.

Today the fixture's SetUp writes fakes for vtu_gen_cscript, vtu_gen_script, vti_get_page and vtu_change_page_name. Each one exits with a status taken from FAKE_GEN_STATUS, FAKE_LIST_STATUS or FAKE_RENAME_STATUS. TearDown has to unset all three and also calls set_services({}). FailedListingOrRenamingEndsRun toggles those variables by hand and then rewrites fakes one after another for the signal and timeout cases. CommandThatCannotStartEndsRun already uses a case table driven by vt_fail_fork_after. FailedGeneratorOrMissingWorkDirEndsRun checks the generator failure separately and then the missing VT_WDIR. The three all check status -1 and the err, but only CommandThatCannotStartEndsRun also checks an exact out and whether the old page survives, and each test states its checks in its own way.

I will fold all of this into one FailedCommandEndsRun table. Each case names a fake to overwrite and its body, or none, plus the number of forks before the failing one, with -1 meaning no fork fails. The environment-variable statuses go away. A helper, write_fakes, writes the succeeding fakes: the generators and the renamer do nothing, and the listing cats FAKE_PAGES and exits 0. SetUp calls it, and the loop calls it again after each case to undo that case's overwrite. This is better than keeping the variables: a failing body such as "exit 3", "kill -TERM $PPID" or "exec sleep 30" lives right beside the error it produces, and nothing leaks from one case to the next through the environment. With the variables gone, use_path shrinks to a single setenv in SetUp, and the unsetenv calls in TearDown go too. I am also dropping set_services({}) from TearDown, on the reasoning that run = RunState{} already resets the services. I should still confirm that the reset really covers everything set_services touched.

Setting suite_command_time_limit to 1 for the whole table is fine, because the succeeding fakes return at once. The timeout cases can now state the complete message. For the renamer that means the whole command line, "vtu_change_page_name -s 'proj/sub/my script' -p 'p1' -n 'AXXX'", followed by the time-limit sentence. The old test matched that command only by prefix. Pinning it fully also checks how the renaming command is built from the one page p1 and the service A.

run_forcefully used to be 1 for every case. I will set it from old_script instead. It only matters where an old script directory exists and its removal is supposed to fail to fork. For the other cases no script directory should be left behind, because script_path() is removed after each case. This probably leaves their behaviour unchanged, but it is worth keeping in mind if a case ever shifts.

The generator-failure case has its own extra checks: the input file still exists, and vti_get_page was never called. I will make it the first row so the call log holds nothing from earlier cases when calls() is searched. The missing-VT_WDIR check is unrelated to the table, so it stays at the end of the same test, after the loop.

Smaller cleanups go along with this. LongListsSplitIntoCalls can build want_from and want_to inside the loop that fills from and to, so the second pass disappears. The sstream include is no longer needed. The tests should pin down, for every row, status -1, the exact err, the exact out (with the "Generating scripts files" line wherever generation began), and whether old_page survives, along with the generator row's input-file and no-listing checks.